The short-header tests only check that source formats naming no picture size (0, 6 and 7) are refused. Nothing checks the accepted path. For a QCIF short header, the parser should report the short-header mode, a 176×144 picture and a layout of 9 GOBs with 11 macroblocks each, which concealment depends on. It should also leave the stream where the picture header can still be read, giving an I picture at quantiser 5. A regression in any of these would currently pass unnoticed.

The existing loop builds a minimal short-header picture for each of formats 0, 6 and 7 and expects ParseVideoObjectLayer to return PARSE_ERROR. The other sizes are said to be read from fixtures, but fixtures would not easily catch a wrong GOB count or a misplaced bit position. GOB layout matters only to concealment, so a mistake there would not show up in ordinary decoding. I'll reuse the same builder, add format 2 to the loop and branch on it. Keeping the sizeless formats on the refusal path avoids copying the bit-writing code. The Parsed object needs to be named so that I can inspect p.s afterwards, rather than using a temporary.

For QCIF the test should pin down the following: shortVideoHeader is 1, width is 176 and height is 144, sh.gobsInVop is 9 and sh.macroblocksInGob is 11. It should also pin down the hand-off to the picture parser. The VOL step seems to read the header without consuming it. So I skip 16 bits and then call ParseVopHeader. That call must succeed, with codingType MPEG4_VOP_I and sh.quant 5, which match the bits written. Why the header parser expects those first 16 bits already gone is probably a start-code convention, and I should confirm that against ParseVopHeader before relying on it. The test's title comment should also be updated so it no longer claims the loop covers only sizeless formats.